When a search field's text contains a NUL character, which typically comes from pasting, the search breaks on SQLite because the NUL ends the statement. The filter should behave as if the NUL were not there. No stored text is ever searched for a NUL, so ignoring it loses nothing.

Right now SearchFilterBuilder::addLike only checks whether the text is empty. It passes the raw text through DbWidget::escapeLike and appends it to the prefix with the closing "%'". escapeLike probably handles the LIKE wildcards and quotes, but a QChar(0) goes through unchanged. On SQLite that NUL cuts the statement short, so the filter ends up malformed or truncated. Rejecting the input or reporting an error would be unfriendly for a stray pasted character. Because stored texts never hold a NUL, the simplest fix is to strip every NUL from a copy of the text before escaping it.

The empty check has to run on the stripped text. Input made of nothing but NULs would otherwise add a condition with an empty pattern, and it should add no condition at all. I only touch addLike; addId may need the same look later. A test should paste text with an embedded NUL and expect the same rows as the text without it. A second test should check that an all-NUL string adds no filter, on SQLite and on MySQL.